The wait-room window finds the client session on its own, through a global accessor, and uses it for the save-replay option. Today the lobby and community windows get their session from the code that creates them, and the wait-room window should do the same, so its dependency is visible and can be tested.

The wait-room window takes no arguments today, yet its save-replay check box reflects a setting held by the client session. It probably reaches that session through BoundSession(), the same global accessor being retired from the lobby community and community window code. The wait-room screen already stops using BoundServices and its local Session() helper, and it now builds the window with Session(). So the window header needs a constructor that takes a CClientSession& and stores it as a member, plus a forward declaration rather than an include.

I keep the reference non-const because the box writes the option back to the session. CCommunityWindow and CLobbyWindow only read their session, so they hold const references. The constructor is explicit so that a session cannot silently convert into a window. The window's .cpp still needs checking, so that every BoundSession() call in it goes through m_session. A test should build the window with a local session and check that toggling the save-replay box changes that session and no global one.